The pipe request and response classes each keep their own clock pointer. That clock is only used to build header objects, so it duplicates state the headers already hold. Both classes should stop carrying a redundant clock member, with message handling behaving as it does now.

Today ThxPipeRequest and ThxPipeResponse each store a clock_, resolved through OrSystemClock in the constructor. It is used only to create headers_ and, when a message completes, to build a fresh headers object that then gets Assign'ed from the current headers. The headers already carry a clock, so the outer clock_ is duplicate state. I'll drop the member from both classes. The constructors will pass the incoming clock straight to the headers constructor. The completion paths in AddBytes and Complete will copy-construct the headers from *headers_ instead of constructing and assigning.

This relies on the headers classes probably resolving a null clock to the system clock themselves. It also relies on their copy constructor copying the clock along with the parsed fields, as the clock-plus-Assign pair did. Both still need a look before I remove the member. Tests should check that a completed request's or response's headers keep the injected clock's timestamps. They should also check that resetting the live headers after the copy leaves the delivered copy intact.